When the spell "check" command runs behind Apache, it does not send the user back to their page. As CGI, Apache serves the local path itself. As FastCGI, it answers 200 and browsers ignore the Location line. Only lighttpd redirects. The command should redirect to the caller's page the same way under every supported web server.

Check_CH sets map["check"] to "1", "0" or "-1", and its answer sends the caller back to trg_url through a Location header. It sets no HTTP status, so each web server decides on its own. lighttpd turns the Location into a redirect. Apache under CGI treats a local path like /r.html as an internal redirect and serves that file. Apache under FastCGI answers 200 and leaves the Location line in place, which browsers ignore. My fix is to have Check_CH set idkey::HttpStatus to "302 Found" after a successful check, which makes every server behave the same. I would rather do that than adjust each server's configuration. The catch path still sets "-1" and rethrows, and I leave it as it is.

The unit test in SpellHandlerTest should assert the status for every check outcome. In the Apache deployment test, I add a POST with cmd=check, frameid=f1 and trg_url=/r.html, and expect a 302 with Location "/r.html?result=0&frameid=f1". Apache under FastCGI needs its own LiveService mode, ApacheFastCgi, so the FastCGI end-to-end suite can cover it as well.